The test sources have drifted from the project's formatting style. Several string-list initializers are aligned by hand with padding, some statements run past the column limit, and a few calls are wrapped in ways the formatter would not produce. The formatter probably rewrites these files whenever someone runs it, which buries real edits in noise and makes the files harder to review. I want this file and its neighbours to match the formatter's output exactly. No test text, value, order or behaviour may change, and nothing should be left that the formatter would still want to touch.

The page fixtures here build `QStringList`s such as `left`, `leftMore`, `right`, `rightMore` and `notes` with two `QStringLiteral`s per line. Extra spaces pad the first entry so the second lines up in a column. That alignment is manual, and the formatter does not keep it. Elsewhere, the `PageText` construction inside the nested loop in `tablePage` is split at an arbitrary point. The `addLines` call for the fine print in `finePrintPage` has a first argument too wide to sit beside the opening parenthesis. And the `EXPECT_LE` line in the word-box test, plus the `planPageReduced` and `planPage` declarations in the reduced-planning test, probably exceed the column limit.

The cause is that this code was written or edited without running the formatter. It did no harm to the tests, but it leaves a standing difference that shows up in any later formatting pass. I would rather fix that in one isolated change, so that later changes stay about content.

The fix is to accept the formatter's output, not to hand-tune the layout or protect the aligned blocks with formatting-off comments. Protected blocks would keep the columns, but they add exceptions that every later editor has to respect, and the alignment carries no meaning. So the four-phrase lists in `twoColumnPage` and the six notes in `marginLabelPage` go one entry per line. The table `PageText` gets one argument per line. The fine-print `addLines` breaks after the parenthesis, with the literals indented beneath it. The over-long statements wrap: the `<<` streaming onto its own line, and the `=` initialisers continuing on the next line.

The edge cases are about keeping meaning intact. Every literal must stay byte-for-byte the same, including the hyphenated member ID, the phone number and the apostrophe in "o'clock". The element order in each list must not move, because the tests index `notes[i]` to set positions and compare words as drawn. The `r == 0` bold flag and the coordinate expressions in the table must stay attached to the same arguments. Only whitespace and line breaks may change. No token may be added or removed, apart from the wrapping.

The same pass belongs on the neighbouring test and support files, so the tree ends up consistent. In those files, the formatter sorts `using` declarations and include lines. It collapses the short `PrintTo` onto one line and normalises the comment spacing in `FormPage`. It repacks the intake, insurance-card and form-page string lists, re-aligns the month-name table, and rewraps the long `ecmaRegexI` date pattern. Sorting `using` declarations and includes within a block should not affect compilation here, but I will still check that reordering the includes does not expose a header that depended on an earlier include.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged: split recognition, reduced planning, the date parsing and the redaction form pages. That confirms nothing but layout moved. Beyond that, running the formatter over these files again should leave them untouched, which is the real check that this goal has been met.